The virtual ECU cannot imitate a USB serial adapter that holds received bytes for its latency timer (16 ms by default on FTDI chips, 1 ms at low latency). Because of that, tests and benchmarks cannot show how much this delay slows exchanges at 9600 baud. They also cannot show what requesting low latency on a real port gains. The test device needs a way to delay everything it sends back by such a latency.

Today the virtual ECU has a delay knob, SetReplyDelayMs. The device state turns replyDelayMs into a delay in nanoseconds before each echo and reply. I am adding an adapterLatencyMs beside it and adding the two together where that delay is computed, so the latency covers everything the device sends back: echoes, replies and probe answers. A silent device still answers nothing. I am keeping it separate from the reply delay rather than telling callers to reuse SetReplyDelayMs. The two mean different things, and a test may want a slow device behind a slow adapter at the same time. Negative values clamp to 0 like the other setters, and 0 means no adapter.

The header needs SetAdapterLatencyMs next to SetReplyDelayMs, with a comment explaining the timer. The benchmark will run 40 exchanges at 9600 baud with 16 and then 1 ms. That run should show the ratio against wire time growing with the latency. It then resets the latency to 0 so later measurements are unaffected. A test should also check that echoes are delayed, not only replies.